The CLI has no way to import sales history or report on it, and no way to run `veltra serve` as the machine's service. A user wants `sales import` and `sales report` commands, plus a `service` group that installs, starts, stops and shows the status of the server. The `service` group should only be available in builds that include serve.

The command table is built from kFamilies, a list of functions that each return a vector of Command. Help text for each top-level group comes from kGroups. The `sales` family covers the live register data only. The new history commands live under the same `sales` prefix but belong to a separate family, `sales_history_commands`, declared next to the others with a comment naming "sales import, sales report". So I register that family right after sales_commands. I do not add a kGroups entry for it, because the `sales` group probably already has its help line. I still need to check that two families sharing a first path word merge correctly and do not conflict.

The `service` family only makes sense when serve itself is compiled in. So I place it inside the VELTRA_WITH_SERVE block beside serve_commands. I also add a "service" group description before "audit". Still to check: is the kGroups entry harmless in builds without serve, or should it sit behind the same guard? Tests should confirm that `sales import`, `sales report` and the `service` subcommands all resolve. They should also confirm that `service` is absent from builds without serve.